Writing JSON object keys costs too much. Every key goes through the full escaping path, even the fixed field names from our record tables and packet tags, which never contain characters that need escaping. Key output should be cheaper while the bytes stay exactly the same.

Today `Writer::key` adds the separating comma when the level is nonempty, breaks the line in pretty mode, and writes the key through the general escaping path. It then closes with `": "` or `':'` and records `after_key_` and `last_key_`. The record writer (`write_entry`) and `write_packet` call it for names that come from compile-time tables and are known to need no escapes, so they pay for a per-character check they never need.

I'll add a key writer that trusts its caller. It does the same comma and newline bookkeeping, then appends the quote, the raw key, and the closing quote with separator in one append each. The record writer and the packet tag switch over to it. `key` also checks `plain_prefix(k) == k.size()` and hands off when the whole key is plain, so ad-hoc callers get the fast path too. The empty key satisfies that check, since 0 equals 0. The trusting writer does no checking of its own, so its header comment has to state the no-escapes contract.

A test should pin byte-for-byte output in both compact and pretty modes for three keys: an empty key, one with a quote and a newline, and one longer than a short key.